Restore points accept a label and a list of modifications of any size. Since listing restore points reads every stored point in full, one oversized point can make listings slow or very large. Creating a point should refuse a label, modification count, target or value beyond a fixed size. The refusal should be a validation error naming the field and its limit, and nothing should be written.

At the moment `create_restore_point_entry` only rejects a label that is blank after Unicode whitespace trimming. Past that, any label and any number of modifications with any length of target or values gets written. Each listing loads all the points whole, so I want hard caps placed well below what a store file could hold. With at most `kMaxRestorePoints` (20) points at every cap, a full store should still come to a few megabytes at most. I'm putting the caps in the header as constants so tests and callers can use them: a label of 1024 bytes, 100 modifications, a target of 1024 bytes, and previous and new values of 512 bytes each. I count UTF-8 bytes, not characters, because bytes are what end up on disk.

I'll run the check right after the blank-label check, before the folder or anything else is touched. It reports the first field over its limit as a ValidationError such as "Restore point label must be at most 1024 bytes". The header comment needs to state this. Tests should cover every field, including a multibyte label whose character count is under the limit but whose byte count is over it. They should also check that no folder gets created, and that a store with every point at every limit still lists completely and stays small.